Several tests in the plugin suite start threads, either directly or through the library context and the sidecar child, but nothing tells the test harness so. Every test that starts threads should be declared as such, consistently with the other suites, so the harness can treat them differently from single-threaded tests. Tests that start no threads should stay undeclared.

The Plugins fixture holds a CaptureLogger, and most of its tests call InstallSidecar and then bring up a context. ThroughTheCInterface, SidecarListAddsRecordsButNotToTheCount and DeadSidecarGetsNoGatewayStop need node and talk to a sidecar child. NoPluginAnywhereStartsNoChild starts no child, but it still calls orvex_init, which probably starts library threads. None of them is marked as threaded. The same gap shows in many other suites, where tests spawn worker threads, scheduler threads or servers. I am not restating what the harness does with the marking here. The point is that the threaded tests need to be named.

I give each of these four tests its own ORVEX_THREADED_TEST(Plugins, ...) line just before its TEST_F. I do not mark the whole fixture with ORVEX_THREADED_SUITE, because ScriptCandidatesInOrder only resolves a script path with find_sidecar_script and starts nothing, so marking the suite would be too broad. I still need to check the other tests in this file one by one for whether they create a context or a sidecar. A useful check is that a marked test fails or is reported by the harness if its marking is removed, and an unmarked test stays clean.